Each container class (document, fragment, page, resource table) carries its own copy of the same two pieces of boilerplate. One is a hand-rolled name-to-number property lookup with the same null and enumeration guards. The other is a CreateChildByClassNumber override that checks the key against the accepted child classes and then creates the child. Fold these into shared code on the element base so each class keeps only its property table, and child-creation behaviour stays consistent everywhere.

Right now OxaDocument::GetPropertyNumber returns 0 for an enumeration request or a null name. Otherwise it walks a local struct array with strcmp and returns 0 on a miss. OxaFragment and OxaPage repeat the same loop, and OxaPage falls back to the fragment's table. OxaDocument::CreateChildByClassNumber clears the output, rejects the key unless GetChildClassNumber(OxaElementClassName(key)) returns the key, and then calls CreateChildOfClass. OxaResourceTable does the same check by comparing against GetEntryClassNumber.

I'll give OxaElement a protected PropertyName struct and a static PropertyNumberOf that takes a span and handles the null name itself. Each override then keeps only its table and the enumeration check. For OxaPage, a 0 from its own table means "ask the fragment". CreateChildByClassNumber becomes one override on OxaElement that forwards to CreateChildOfClass, so the accepted-class check has to move into CreateChildOfClass. I still need to confirm that it clears child and returns false for classes GetChildClassNumber rejects, including for resource tables. Their check currently compares the key directly, not by name round-trip, so that path needs a look. The per-class declarations go away. Tests should cover these: a null name, an unknown name, an enumeration request, an OxaPage name that falls through to the fragment, and creating a rejected child class that leaves child null and returns false.